The project-file tests (export, import, older layouts, hostile files, refused imports) run only against a file database. Server databases take a separate import path that these tests never exercise. On that path a refused import is not clean: the server does not roll back key counters with the transaction, so a rejected file can still leave counters moved on. I want the whole suite to run on both engines. On either one, a refused import must leave every project row and every key counter exactly as it was, and a successful import must move each counter no further than the largest id it gave.

The suite starts with QTEST_GUILESS_MAIN, so it only ever runs on SQLite. It is SQLite-specific throughout. ExpectRefused and the rolled-back update test prove "nothing written" by comparing the database file's bytes. ExpectSequencesAtLargestIds reads sqlite_sequence. The triggers and the exhaustion test update sqlite_sequence directly, the two-byte test uses length(CAST(megj AS BLOB)), and the failed-export test expects two files in the test directory.

On a server, RunServerImport calls SetServerKeyCounter for each table inside the copy loop, before the ImportGuard checks anything. A Postgres setval is not undone when the transaction rolls back. So an import the guard refuses still leaves the counters at the ids it handed out. The guard also expects the counter to equal the largest new id, which only holds if the counters are moved during the copy. I will reorder this. Before the guard is built, I read each keyed table's counter with ServerKeyCounter. The guard then expects the unchanged before.seq on a server. Only after guard.holds() do I set each counter to lastNewID. If the guard refuses, I write back the counters I saved first, so a counter that a trigger moved is restored as well.

Restoring exposes an edge case. A counter that was never used reads as 0, and setval cannot take 0. SetServerKeyCounter therefore needs to set max(last, 1) with is_called false when last is 0, meaning "nothing given yet".

In the test, comparing file bytes makes no sense on a server because it has no file of its own. Instead, StoredContent will collect every row of every ProjectFileTables() table, ordered, plus the key counter of each table except ar, which has no azon counter. On SQLite it stays the hex of the file bytes. A single KeyCounterQuery serves both the refusal snapshot and ExpectSequencesAtLargestIds. On the server it uses pg_sequence_last_value wrapped in coalesce(…, 0), so an unused sequence reads as 0, matching the ifnull on the SQLite side.

Several smaller spots need engine-specific forms. The rolled-back error prefix quotes "aknaelem" on the server rather than saying main.aknaelem. The byte-length test uses octet_length. The counter trigger uses PERFORM setval, and the exhaustion test sets akna's counter with setval through value(). The failed export leaves only the user's file in the directory on a server. The stray-section trigger is the subtle one. Because the server's counters now move only after the copy, a stray row drawing a default id would probably take an id from a counter that has not been moved yet. On the server I give it an explicit azon of 900 with ON CONFLICT DO NOTHING, since the trigger fires once per akna row. The guard should still catch it as a row for the existing project. The new includes, engines.h and copydatabase.h, probably supply OnServer, ProjectFileTables on both engines and the KELVADA_TEST_MAIN_ON_EACH_ENGINE entry point. I need to check that against the real headers.

The tests have to pin down three things on both engines. First, every refusal leaves the rows and the counters identical. The "a counter moved further" row does this on the server by pushing szakasz to 1000, expecting refusal and then the original counter. Second, after a successful import each counter equals the largest id in its table, with empty tables staying at 0. Third, the no-room refusal triggered by a raised akna counter changes nothing.